Today `tessellate-cli import-tmx` only takes back maps that export-tmx made. A map drawn from scratch in Tiled, with its own tile images, is refused, so Tiled cannot serve as an editor for new levels. The command should also accept such a map, as long as it is orthogonal with 32 x 32 tiles. From it, it should write the level plus a tileset built from the tiles the map uses, and the game should then find that tileset beside the level. Maps from export-tmx must come back exactly as before. A failure must leave both output files untouched.

runImportTmx now hands the map text to importTmx, which returns only a list of refusal reasons. If the list is not empty the command prints one line per reason and exits. If it is empty, it serializes the level, writes it with writeFileSafely, checks it with checkLevelReadsBack and prints a JSON record with the level path and passwordProtected. The help text treats "another tileset" as a reason for refusal. So any map whose tiles do not come from a game tileset is rejected. That is the whole gap: the importer has no notion of a map that brings its own tiles.

I will have the command call importTiledMap, which gives back a result rather than bare reasons. It holds the reasons, a foreign flag, the tiles the map uses, and counts of animated tiles and events, plus the objects it skipped. For a foreign map the tileset goes next to the level and is named after it, as withoutExtension(levelPath) + ".qmt". The level's tilesetName is set to that file name. I considered putting the tileset in the program folder, where the shared tilesets live, but that would mix one map's tiles into the game's shared set. Keeping it beside the level keeps the two together. That only works if every reader of a level looks there first. levelTilesetFolder, loadLevelTileset gaining a levelPath argument, and levelInputs are the companions that make this so. The call sites in the thumbnail and text commands have to pass the level path too.

Edge cases. A level stores the tileset name in a field of LevelTextFieldSize characters, and the error message calls that 32. A long level name would produce a name that does not fit. Cutting it would point at the wrong file, so I refuse with a reason that tells the user to pick a shorter level name. I only check this when there are no other reasons, since the name matters only for a map that would otherwise be accepted. The tileset's description comes from the map's file name, cut to 32 characters; a cut is harmless there. The tileset path also has to pass outputAllowed against the inputs, so the import cannot overwrite a file it is reading. That includes the map's own tileset image or tsx, if the names collide.

Ordering matters most. buildLevelTileset runs at StreamCodec::FileCompressionLevel, and I read the result back with readTileset into a fresh Tileset before touching disk. If that fails, the command throws with "nothing was written". The tileset is then written inside the level's writeFileSafely callback, after checkLevelReadsBack passes and before the level's temporary file replaces the real one. A level that does not read back leaves both files alone. A failed tileset write throws out of the callback, so the level is not replaced either. The one leftover case is a tileset written when the final level rename fails. That leaves a new tileset with the old level, which I can live with.

For reporting, a foreign import prints a summary to stderr: tile count, colour count, animated tiles and events. It also reports colours that found no place in the palette and each object skipped because it names no event. The JSON gets a "tileset" key instead of passwordProtected, since a drawn map carries no password. The usage text changes to describe both kinds of map and the new limit of 1,023 different tiles.

Tests should pin several things down. An export-tmx round trip should still give the same level and the same JSON. A small drawn map should produce OUT.qmp and OUT.qmt side by side, with the level naming the tileset and the level opening with its tiles. An overlong level name should be refused and write nothing. Output paths that collide with inputs should be refused. And a forced read-back failure should leave any existing level and tileset files unchanged.